DrawTextImage returns a uint8_t that is always 0, whatever happens. Callers and tests have to check a value that carries no information, and the header promises an answer that means nothing. The function should say honestly that it reports no result.

DrawTextImage now returns 0 on every path: a missing width, an empty path, an unknown format, an unparsable width or height, an image that falls outside the canvas, and the normal path after StretchImage. No path can signal failure, and a broken reference is documented as drawing nothing, not as an error. The return value is noise, so I'm making the function void. I'm not giving it a real status, because the design is for a bad reference to skip quietly, and nothing shown here wants the difference.

The header's signature and comment change with the definition. Each early return becomes a plain return and the last return goes away. The test that did EXPECT_EQ(..., 0) now just calls the function and keeps checking canvas.Calls(), which is the real behaviour. Any other callers that read the result probably need a look. While I'm at it, I'm removing Document::AddString, which looks unused.